When a file is opened or reloaded, the window keeps state from the previous file. Go Back and Go Forward still point into the old file. The docks (Problems, Tracks, Find in File) are not refilled, the tree filter typed in the box is not applied to the new tree, and Watch File does not follow the newly loaded file. After a load, everything in the window should reflect the file as it is now.

Today FileLoaded only sets loaded_, enables Read Memory, records the recent file and updates the node actions. The new per-file features (history, docks, filter, watch) each hold state that belongs to one file, so after an open or reload they describe something that is no longer there. I want FileLoaded to be the single place that resets them, because both a fresh open and ReloadFile go through it. That is better than patching each caller. It should set shownNode_ from TreeSelectedIndex() and clear the history, refill the docks, rerun FilterTree with the filter box's current text, restart watching only when watchAction_ is checked (so it watches the new file), and fit the tree to its labels. FileOpenFailed should also refill the docks so no stale problems linger.

In ReloadFile, the reselected node is shown through displayNode() instead of calling showNode(*doc_) directly. That probably keeps shownNode_ and the history in step with the rest of the window. Tests should check that after a reload or a new open, Go Back has nothing to go to, the filter count matches the new tree, and the docks list the new file's problems and tracks.